The batch mode reads one birth per CSV row and prints one JSON line per row. Today it has no way to choose the zodiac per row. A file that mixes people who want the Western (tropical) reading with people who want the Vedic (sidereal, Lahiri) reading has to be split and run twice. I want a per-row zodiac choice in the batch file that gives exactly what the single command gives with `--zodiac`. A row with an empty choice should fall back to the command-line default. A bad word should become that row's error, not stop the whole run.

The batch runner already maps CSV columns onto the single command's options. The header check knows the columns name, date, time, zone, tz, fold, place, lon, lat, dst and today. An unknown column gets a status-two error that lists them. The single command is gaining `--zodiac` with the values tropical and sidereal. It rejects anything else, including "Sidereal" in capitals and the empty string, with "--zodiac 'X': expected tropical or sidereal". Batch has no matching column, so the zodiac can't vary from row to row.

I'll add a zodiac column and treat it like the existing per-row option columns. A filled cell acts as `--zodiac <cell>` for that row. An empty cell leaves whatever `--zodiac` the batch command was given, or tropical if none was given. I'd rather route the cell through the same option parsing than add a separate batch-only check. That keeps the error text the same: a row reading "vedic" yields {"row": 3, "error": "--zodiac 'vedic': expected tropical or sidereal"}. It also keeps any future rule change in one place. A row error makes the run exit 1, as with other bad rows, and still prints one line per row in order. The main edge case is the empty cell. Unlike the single command, where `--zodiac ""` is an error, an empty cell here has to mean "use the default". The header's list of known columns also needs zodiac appended at the end, and the test that checks the unknown-column message has to follow.

The test should build one three-row file for Ada at noon GMT on 1 January 2000 at 0° longitude and 0° latitude: one row sidereal, one empty, one "vedic". The first line should equal the single command's JSON with `--zodiac sidereal`, and its reading should be Libra, which matches the Lahiri position. The second should equal the plain single-command JSON with zodiac "tropical". The third should be the row error.

Running the same file again with `--zodiac sidereal` on the command line should turn the empty row sidereal. That pins down that the cell overrides the default only when it is filled.